When an Input is created it reads a snapshot of the keyboard and treats any key already held at that moment as pressed. As a result, a key that happens to be held at startup acts on the app immediately: a held Escape stops it, and a held A moves the camera. Only presses made after input set-up should count, so that the app starts the same way regardless of what is on the keyboard. The set-up tests should stop expecting held keys to count.

Today the scripted DirectInput's GetDeviceState fills the caller's buffer with 0x80, so every key reads as held. It returns DIERR_NOTACQUIRED when script.snapshotFails is set. The test KeysHeldAtConstructionCountOnlyFromASuccessfulSnapshot relies on that. In a child it builds an Input, sleeps with usleep(3000), calls update(), and expects g_keepRunning to drop and g_camera.movement.y to go negative only when the snapshot succeeded. That pins the startup behaviour I want to drop, because a key held at launch then acts the moment Input exists.

I am removing the use of that snapshot on the Input side, which still needs a careful look there. Once it is gone, the fake device needs no scripted failure. GetDeviceState can zero the buffer and return DI_OK, so nothing reads as held if something still calls it, and snapshotFails leaves Script. Script then only keeps failing and calls. The app/globals.h and camera/camera.h includes existed only for that test's checks on g_keepRunning and g_camera, so they go too. I am also moving unistd.h up beside gtest, away from cstring.

I could flip the test to assert that held keys do not count. That would still need the globals, the camera and a timed sleep before update(). It would also pass trivially as long as the zeroed fake never reports a held key. So I am deleting the test and not inverting it. SetUpAndTeardownOrder still covers the scripted set-up and teardown calls and the one-Input-per-process rule. Those calls should probably stay unchanged, and I need to confirm that nothing in set-up expects the snapshot step.